Today the main window's title never shows which circuit is open, and every open or save dialog starts in an arbitrary folder. After opening a file, Save does not offer that file's name. A new sheet also starts at an unhelpful view. Students lose track of their files. The window should name the current file, the dialogs should return to the last folder used, and a new sheet should show symbols at a readable size centred on the origin.

Right now the main form keeps only UltimoGuardado, and only a save sets it. So after an open, the next save still proposes the older name, or none at all. The file dialogs in btnOpenClick and btnSaveClick are built with an empty directory, and nothing records which file is current. The header needs a folder member (Carpeta) and a current-file member (ArchivoActual). It also needs one setter, SetArchivo, that updates the title and the window file path. That way btnNewClick, AbrirArchivo and btnSaveClick all go through the same path instead of each calling setWindowTitle themselves. An empty name means "Ventix". AbrirArchivo should also set UltimoGuardado, so the comment on it changes to "save or open".

For the starting view I want VistaInicial to be a public function, so a test can call it. The test should pin the zoom at 4.0, the origin at the middle of the paint box, and the status text " Zoom = 4.0000". Tests should also check the title after save, new and open, check that Carpeta follows the chosen file, and check that Save proposes the file that was opened.